In the exception box, the report tabs' header view is often a little too short to show all its lines, so it scrolls even when the screen has room to spare. When the shortfall is modest, the box should grow to show the whole header, without running off the screen.

Right now CreateReportTabs builds the tabs in FReportArea, taken as-is from the layout's Report rect, and never checks whether the header view fits. The client height comes from LayoutExceptionBox, and the only cap is MaxClientHeight, which computes screen height minus kCaptionsAboveScreenEnd captions. I'll move that arithmetic into a shared BoxMaxClientHeight(screenHeight, captionHeight) so the window code can get the same limit from GetSystemMetrics. Then I'll put the decision in a pure ReportAreaGrowth(needed, has, room). It returns 0 when the view already fits, and also when the view needs twice its height or more, since scrolling is better than doubling it. Otherwise it returns the shortfall, clamped to room, with negative room treated as 0.

CreateControls then takes the layout by reference, and CreateReportTabs takes the client height by reference. Create has to keep a non-const layout so that PlaceWindow sizes the window to the grown height. The tabs window gets taller by the growth, and FReportArea.bottom moves down with it. The test should pin down these cases: fits, exactly fits, a small lack, just under twice, exactly twice, a cap set by room, and negative room.